The main frame never wires up the automation procedures. The Automation ribbon commands are not connected, and procedures are not loaded at start or saved at exit. The frame's idle check and its "still running" list also ignore a procedure thread that is alive, and closing does not stop one first. The frame should create automation with the ribbon and load the procedures on start. Closing should stop them, and exit should save them. A running procedure should count as activity.

Today CMainFrame::OnCreate builds the output and property panes, starts the move thread, loads global and module settings and binds the move commands, and nothing touches automation. StopAndAwait stops the continuous shot and live view and ends the move thread. Running() lists only modules, and IsIdle checks only SequencerRunning, ImageDefocusRunning and module workers. So a procedure thread could be driving modules while the frame reports idle or lets close proceed without telling it to stop. I'll add a CAutomation member placed after the modules in the header, so its procedure thread ends before the modules it drives are destroyed. I'll create it with the Ribbon right after the panes, load the procedures after BindMoveCommands, and save them in the destructor after SaveSettings. In StopAndAwait I call Automation.OnClose() first, before the continuous shot, live view and move thread are stopped.

For activity I want FirstAlive rather than FirstRunning. A procedure that was told to stop but whose thread has not ended must still block idle and appear in Running() by name, so the laggard report can name it. That means making FirstAlive public, documented as a user-interface-thread call. Tests need updating. The frame test that pressed the disabled "Automation/GO" now finds it enabled, so it presses a different disabled id. The process tests must expect exactly one "Failed to load procedure file" error on first start, and must let the same error pass on the second start, because an empty list never writes the file. The error count in the ribbon test rises by one.